The stage canvas is going to stop being a plain QScrollArea, so that it can scroll over very tall pages whose height does not fit an int. It still needs the same grey background on its viewport. Today that background can only be had by building a QScrollArea through scrolling_canvas.

Right now scrolling_canvas does everything in one place. It creates the QScrollArea, sets the scrollbar and focus policies, and then fills the viewport with the background colour through the Window role of its palette and autoFillBackground. StageView is about to use its own scroll-area type, which is not a QScrollArea. That type tracks a 64-bit offset and page height. It would still like the same viewport fill, and I don't want it to copy the palette code.

I'll move the painting into a free function, paint_viewport. It takes a QAbstractScrollArea, since viewport() lives there and that is all the painting needs. scrolling_canvas will call it just before returning, so its callers see nothing new. The header gets the declaration and a forward declaration of QAbstractScrollArea. For the same reason, scroll_by_wheel widens to take QAbstractScrollArea. StageView can then call paint_viewport on its canvas and no longer includes the QScrollArea and QScrollBar headers.

A test should check two things. After paint_viewport, the viewport's palette Window colour is the given background and autoFillBackground is on. An area made by scrolling_canvas should still come out the same way.